The converter's marker report runs the corner and open-end scans directly and sets workbench window state to do it. It should use the same shared marker checks as the workbench. A failed scan should end the report with an error that the caller reports, not be passed over quietly.

Right now markerbericht clears stopflag, sets aktivform to hauptfenster, and resets markcount and kinkhover. In corner mode it calls sortiere, clears markcount again to drop the open ends the sort leaves behind, then runs eckscans. Otherwise it calls offeneenden(1). Afterwards it sets aktivform back to 0. So a command-line tool depends on the window model and the analysis internals, and Form400::analysebericht repeats the open-end call on its own. I want both to use the shared corner and open-end checks from the operations layer instead. The shared corner check must still discard the sort's open ends before the corner scan. I also need to check whether the shared check now resets stopflag, since this function will stop doing it.

Each shared check takes a failure callback. I give it one that throws Laufzeitfehler("Markerprüfung") instead of going on with partial marks. The meaning of the callback's bool is unclear to me, and I ignore it. The marks are written only after the scan, so a failed scan produces no output lines. The callers of markerbericht still need a look to be sure they catch Laufzeitfehler and report it. Form400 does the same thing with its own message. Tests should pin down that corner mode prints only corner marks, with none of the sort's open ends, that open-end mode prints the same coordinates as before, and that a failing scan throws.